The start-frame field in the background image dialog is a plain spin box. Its limits are applied separately from other numeric fields in the app, so typing or stepping at the bounds can behave differently from one dialog to the next. The field should behave like the app's other bounded counts, keeping its existing start-frame limits.

Right now `CBackgroundImageDlg` creates `m_startFrameSpin` as a bare `QSpinBox`. It calls `setRange(kFirstStartFrame, kLastStartFrame)` and then seeds the value with `current.startFrame + 1`. The same build-then-set-range pattern appears in many dialogs: frame skip, fps, scale percent, grey-line adjustments, and the point counts. Each one configures itself by hand. I'm moving all of them onto the shared `CLimitedSpinBox`, which takes its bounds at construction, so limit handling lives in one place. I'll need to read that class to confirm exactly what it does at the edges.

Passing the range through the constructor keeps the range in place before `setValue` runs. That matters because the seed value must not be clamped against the default 0–99 range. A stored start frame outside the bounds is still clamped, as before. The object name "startFrameSpin" and the `QSpinBox*` member type stay the same, so lookups by name keep working. A test should pin the minimum, the maximum, and the seeded value for an in-range setting.